Condition validation accepts malformed logical groups. A "$or", "$and" or "$nor" whose value is not an array, or whose array holds null, numbers or strings instead of condition objects, gets through, and the translation then treats the bad element as "no filter" and widens the statement. For a delete, that can reach most or all of a table. Such groups should be refused with a clear message that names the operator, the 1-based position and the element's type. Aggregation expressions, where "$and"/"$or" legitimately take operands of any kind, must keep working.

Today `validate_condition` is one generic walk. Arrays are descended element by element, and objects have each key passed to `check_condition_key` before the value is walked. That catches an empty group and the refused server-side operators anywhere in the value. It never asks whether a group's value is an array, or whether its elements are objects. So `{"$or": [{"age": 1}, null]}` or `{"$and": "x"}` validates cleanly. The document store would refuse these, but a translation that skips the odd element ends up with a broader match than the caller wrote.

The difficulty is that the same walk serves two kinds of input. In a real condition, a logical group must be a non-empty array of condition objects. Inside "$expr", or in non-match pipeline stages, "$and"/"$or" are aggregation operators, and their operands can be arrays, strings or literals. Tightening the single walker would reject valid expressions. So I split it. `validate_condition_object` applies to condition objects: for a logical-group key it checks the value strictly, with messages for "needs an array", for empty, and for an element that is not an object, giving `i + 1` and `type_name()`. It then recurses into each element as a condition again. Every other key gets the existing `check_condition_key` and a key-only walk, `validate_value`. That walk is the old generic recursion. It still refuses empty groups and refused operators anywhere, but it makes no shape demands. `validate_condition` dispatches to the strict path for objects and to the key-only walk for anything else.

Pipelines need the same distinction. Only a "$match" stage carries a condition, so it gets `validate_condition`. Every other stage value, including array-shaped stages, gets `validate_value`. Previously each element of an array stage went through `validate_condition`, and under the new strict rules that would reject legitimate expression operands. "$merge"/"$out" stay refused as before.

The SQL filter side has to agree, or validation and translation will disagree on the same input. `logical_clause` should refuse non-object elements with the same message text, and it should stop accepting an empty "$and" as no clause, because an empty group must fail there too. `flatten_and` should only open a well-formed "$and" and leave anything else whole for the translation to refuse. The header comments for `validate_condition` and `validate_pipeline_stages` need rewording. The filter tests that expected `{"$and": [], "age": 1}` to translate, and the null-element case, go away.

On the grouping path, `validate_having` probably ought to run before `validate_condition`. That way the having-specific refusal is reported first rather than being pre-empted by the generic one. I will order them that way.

Tests should pin these cases: a non-array group; an empty group; null, number and string elements, each reported with the right 1-based position and type; nested groups inside elements checked strictly; "$not" and other field operators unchanged. They should also confirm that a "$expr" using "$and" with non-object operands still passes, that an empty "$and" inside "$expr" is still refused, that a "$match" stage is strict while a "$group" or "$project" stage is not, and that "$where" is refused at any depth.